Stopping a run that writes an animation page only works through the frame maker's private stop flag. The run's host has its own stop request, and the Stop button should work through that. Today nothing joins the two, so the host cannot stop a frame that is being made unless the frame maker's own flag is set. The frame maker should read the stop request of the run it serves while that run lasts. Outside a run it should keep its own stop behaviour. A stop asked for through the host should end the run just as the flag does now.

Today the AAM class holds a plain bool toStop_. ToStop, setToStop and StopProcess all read or write it, and MakeFrameChars probably checks it while it builds a frame's rows. The page writer now takes a common::RunHost that owns a gmr::StopRequest. The test wants to set host_.stopRequest() and see the run ask "Do you want to stop this process?". With the bool hidden inside AAM, the frame maker never sees that request. One fix would be to copy the host's state into setToStop before each frame and copy it back afterwards. That breaks when Stop is pressed in the middle of a frame, and the two states can drift apart.

So I point the maker at a request instead of copying. AAM keeps its own StopRequest and also holds a nullable pointer to an external one. A private stop() accessor returns the external request if there is one, and otherwise its own. ToStop, setToStop and StopProcess all go through stop(). Old callers keep working, and during a run they act on the host's request. setStopRequest(nullptr) brings back the maker's own request. The pointer is not owned, so the request must outlive its use here, and I say so in the comment. WriteAnimationPage has to set the link at the start and clear it on every exit, including exceptions. A small scope guard there does both.

When No is answered, the run clears the stop through the maker. That clear must reach the host's request, because the test expects requested() to be false afterwards. A test should set the host's request, answer Yes, and check that the run stops before the first row with the request still set. A No answer should let the run go on and leave the request cleared.